When a new sales note is saved with F6, its typed lines are stored by other means, but the grid does not treat them as stored rows. It must either keep them as pending inserts or be refreshed in a way that resets, removes or re-adds lines and repaints everything. The clerk loses position and cannot go straight back to editing. After a save, the lines should stay where they are, become the stored rows, and show only the values the database actually changed, such as keys, defaults and rounded amounts. The cursor and current line should stay put.

Today DataSet can swap a single inserted row for what the database holds through replaceInsertedRecord, but that covers one row and a separate statement. A note's lines are many rows read by the data set's own statement. After the program stores them itself, the only ways to sync are reopening the data set or merging. Both disturb the grid with resets or row signals, and the typed rows stay marked Inserted with updates pending. What I want is an operation that takes the rows as read, one for one, in the order they show. It should change only values, never row structure.

I'll add a replaceInsertedRows(params) method. It runs the data set's own SQL with the new parameters through readFreshRows. It refuses unless the data set is in Browse state, has no filter, no sort and no named entries, and every held row is Inserted and visible (m_rows and m_view have the same size). It also refuses unless the read returns exactly as many rows as are held. On failure nothing is touched: pending updates remain and the old params stay. On success each Row keeps its identity and position, takes the read own/stored data, and becomes Unchanged. That makes cancelUpdates keep the rows, and a later open() reads them again under the kept params. I'd rather reuse existing Row objects than build new ones, because then m_cur and grid rows need no remapping.

To repaint only what differs, I snapshot every field's value before the swap, calculated fields included. Calculated values follow the values read, so they may change too. For each field whose value differs I emit a new valueChanged(row, fieldIndex) signal, and rowChanged is not used. If the current row changed at all, I emit currentRowChanged once so bound editors reread their values. The new signal has to be declared next to rowChanged, and the grid model presumably has to map it to a single-cell dataChanged. That model side still needs a look.

The comparison is the subtle part. The database returns NULL where the program held a null QString, and that must not count as a change. So sameValue has to treat a null text as null. An empty string, though, is stored as '' and stays distinct from null. Numbers already compare by value across types, so 150000 against 150000.0 is equal, while 0.068 against 0.07 differs. This matters because the database may round a stored amount and the grid has to repaint it. Zero is not null.

Edge cases are a held row that was read rather than inserted, a statement with the new params that returns a different count, and calling before the rows are stored at all, when the read returns no rows. All three must return false and change nothing. The sales entry form then calls this after F6 with the saved note's parameters. That change sits in the form code, with a UI test showing that no rows are reset, removed or inserted.

Tests should pin down sameValue's symmetric cases: null text versus null, empty text versus null and versus null text, whole number versus real, reals apart, zero versus null. For replaceInsertedRows: no row, reset or remove signals, the current row unchanged, and on success no pending updates and params updated. The signalled values should be exactly id and flags on every row plus credit on the rounded row. cancelUpdates and open() should both still show the three codes. On failure: no signals, updates still pending, the original first parameter kept, id still null.